When a member uses version=auto, the build reads the version from the file's version resource. Some files carry that resource in several languages, and none of them is language-neutral. Today the build cannot be told which of those languages to read, so a package meant for, say, German users may end up stamped with the wrong version string. I want the build command to take the user's language as a hexadecimal language id. That language should be preferred, then U.S. English, then the first one present. The default should stay U.S. English, and the help text should explain all of this.

Right now RunBuild calls ResolveAutoVersion with only the source path, the version out-parameter and the error string. Whatever the resolver does when a version resource holds several languages, the command line has no way to influence it. BuildArguments holds the description, updater, output, volume size and jobs, and nothing about language. So the fix has to come in at the argument level and be passed down to ResolveAutoVersion.

I'll add a uint16_t language field to BuildArguments, defaulting to zv::kUsEnglish. That constant probably lives in quillon/machine.h, so that header gets included. The alternatives, reading the build machine's locale or hard-coding English in the resolver, would make a package's contents depend on where it was built. An explicit option with a fixed default keeps builds reproducible.

The parsing goes in ParseArguments as a "--language" branch alongside "--jobs", guarded by hasValue the same way. It relies on a ParseLanguageId helper, which I need to confirm exists, or write, with the (const char*, uint16_t*) shape. When parsing fails it returns Fail with EXIT_USAGE and a message naming an example id like 0407. The help gets the option in the usage line and a paragraph spelling out the order: the chosen language, else U.S. English, else the first. A neutral-language resource, when present, is read regardless, so the option only matters when none is neutral.

ResolveAutoVersion's signature changes to take the language after the path, and its other callers need updating. The selection rule itself belongs in the resolver, and that is where the test coverage should go. It should cover:
- a resource with a neutral entry, which ignores the language;
- one with the requested language plus English, which picks the requested one;
- one without the requested language, which falls back to English;
- one with neither, which takes the first.
At the command level, the test should cover ids that are too long, not hexadecimal, or empty being rejected with a usage exit, and 0409 being accepted.